The LZW decode benchmarks report a rate for our decoder, and a ratio against the `compress` tool, but neither side is ever checked to give the data back. If our decoder goes wrong, or if `compress` produces or unpacks something other than the test data, the numbers still print and look believable. They are meaningless. Before any timing, each benchmark should confirm that our decoder reproduces the test data byte for byte, and that `compress` can unpack its own file to the same data. If either check fails, the benchmark should be skipped with a clear reason, not report a rate.

Today BM_LzwDecode encodes the chosen data set with testkit::LzwEncode, sizes an output buffer to the data, and goes straight into the timed loop calling LzwDecode. It throws away the count and never looks at the bytes. BM_LzwDecodeOverUncompress does the same for our side. For the tool side it only knows that the `compress` command that made the .Z files returned zero (f.ok in Packed). A decoder that stops early or writes garbage would therefore look fast, and a tool that packs differently than expected would give a ratio against the wrong work.

For our side I want a small helper that clears the output buffer, decodes once from memory, and checks two things: the returned count equals data.size(), and memcmp over that length matches. Clearing first matters. The buffer is exactly data.size() long, and a decoder that writes nothing while returning the right count would otherwise pass if stale bytes happened to match. With zeros in the buffer that can't happen, at least for data that is not all zeros. Both benchmarks call the helper before the loop. On failure they call SkipWithError and return, which matches how the missing-tool case is already handled. A separate verification test would also work, but a check inside the benchmark guarantees that any run which prints a number has been verified on the exact inputs it timed, including both clearWhenFull settings.

For the tool, the natural place is Packed, which builds the files once per data set. When f.ok is still true there, I run `compress -d -c` on the packed file into a sibling file named base + ".back", with stderr discarded. I ignore the system() result and compare the read-back contents with Data(which); f.ok becomes the result of that comparison. Comparing contents covers both a non-zero exit and a truncated output, so the exit code adds nothing. Reading the file needs <iterator> for istreambuf_iterator, and the buffer clearing uses std::fill, so <algorithm> is needed as well.

Because f.ok now means two things, the skip message in BM_LzwDecodeOverUncompress should say both: the tool is not installed, or it did not unpack its own file. The header comment should also note that each decoder is checked first. The check runs outside the timing, so iteration cost is unchanged, and Packed's result is cached per data set, so the round trip through `compress` happens once per data set.

What this should pin down is that a broken decoder, or a `compress` that cannot round-trip, produces a skipped benchmark with that message instead of a number. It is worth trying once by corrupting a byte of `packed` and confirming the skip appears.